When setup runs from a one-file kit (a single program carrying its archive, setup list and side files), a first install puts the wrong things into the installed product's information folder. It copies the whole running program, archive included, as the maintenance setup. It also tries to copy a setup.lst from beside the program, and there is none. Later maintenance runs then lack a usable setup list. The information folder should get a plain runtime and the setup list the kit carried, so that maintenance works as it does for ordinary kits.

Today, on a first install, RunInstallPhase creates the information folder and calls CopyIntoInfoFolder twice. The first copies run.ctx.own_path to InfoSetupExe(). The second copies kit_folder plus "\setup.lst" to InfoSetupList(). Each result goes into the report, either the target path or "Fail to copy:" plus the target. For a one-file kit, own_path is the whole kit, and no setup.lst sits beside it. So the list copy fails and the exe copy duplicates the archive. The start-up code now detects the kit and fills RunState with one_file, plain_runtime and list_bytes, so the install phase has the right bytes in memory.

I'll add a WriteIntoInfoFolder helper next to CopyIntoInfoFolder that writes a byte vector through FileEffects::Write. It uses the same report convention, so the report page reads the same either way. An empty vector counts as a failure and is never written as an empty file. The install phase branches on run.one_file; the plain-kit path stays the copy it is now. I'm not writing the list by copying it out of the kit, because the kit's list sits inside the program and has no path of its own. The interface needs Write, and any test fake of FileEffects needs it too.

In EnsureArchive, when the user picks a new kit folder, media_program must be cleared. Otherwise the archive window from a one-file kit would still apply to an ordinary folder. Tests should pin down three things. A one-file first install writes exactly the plain runtime and list bytes. Empty bytes report a failure. A non-one-file install still copies. Picking a folder clears media_program.